The native-code tests decide whether to run by keeping their own copy of the rule for when native code is on: the CPU family, a build define, and whether QUOREL_NO_JIT is set at all. The library reads its off switch differently, so an empty or "0" value still leaves native code on while the tests skip, and the copy can drift from the build setting. Callers, tests included, need a way to ask the library whether real programs get native code here and now, so that checks follow the library's own decision.

Today the test file has a helper, NativeSupported, that returns true only on x86_64 builds without QUOREL_NO_JIT defined and only when the QUOREL_NO_JIT environment variable is absent. ConfigureNative, which InitQuorel calls, treats the switch differently: it stores into nativeOn the value of QUOREL_NATIVE combined with "off is unset, empty, or exactly 0". So with QUOREL_NO_JIT set to "" or "0", the library makes native code but the tests skip, and MadeWhileThreadsRun's comparison of Head(h)->native against NativeSupported can fail outright. The preprocessor test also restates what QUOREL_NATIVE already decides, so any change to supported targets would have to be made twice.

Rather than making the test helper mirror ConfigureNative more closely, which only moves the duplication, I want the library to answer the question itself. A small function next to FreeNative that loads nativeOn with relaxed ordering is enough: nativeOn is already the flag that decides whether programs get native code, and relaxed is fine for a yes/no read with no data tied to it. I declare it in the header beside MakeNative and FreeNative, with a comment saying it reports whether real programs get native code here and now, and then drop NativeSupported from the tests and call the library's function in the skip checks and in the threaded test's final expectation.

One consequence is that the answer now depends on the last ConfigureNative, not on the raw environment. OffSwitchKeepsTheRunner checks availability before SetOffSwitch and InitQuorel, which is the order I want; it probably relies on SetOffSwitch restoring the switch afterwards so later tests see native code on again, and that still needs a look. The tests should pin down that whenever availability reports true, MakeNative succeeds and programs made while threads run end up with native code, and when it reports false, they don't.